The browser view's public surface is bloated with command handlers: Copy Path, Insert Path, Quick Look, Rename, Delete Immediately, Go Up, Get Info, branch switching. Meanwhile a separate commands object already dispatches them. The view should expose its commands through one handle that the command bus and the views can reach, rather than each operation living on the view.

Right now FileBrowserView's constructor creates a BrowserCommands with a bare `new`, keeping no pointer, so the only way in is through the notifications it observes. All the real work, such as commandPaths, toggleQuickLook, goUp, renameCommand, deletePermanentlyCommand and showInfo, sits on the view, and BrowserCommands just calls back into it. I'm moving those bodies into BrowserCommands, where they use m_view's selection, actions and sheets. I also give it a beep() helper that checks m_services.beep, so goBack and Delete Immediately share the guard.

In this file the change is small. I keep the object in m_commands so commands() can return it, and the local include goes away because the header now includes browser/browser_commands.h instead of forward-declaring the class. Any callers of the removed view methods, like open, switchBranch and gitBranchControl, probably need a look. Tests should pin down that commandPaths falls back to the current folder, and that Delete Immediately beeps when nothing is selected.